When the online PLC connection writes several values in a row to adjacent holding registers of one station, as a block transfer does, each value goes out as its own Modbus request. A block of many words costs that many round trips, which is slow on a serial link and delays polling. Writes that land on a contiguous run of holding registers of one station should travel together in a single multi-register request, up to the Modbus limit per request. Coils and lone writes should behave as before, and a failed write should still mark every affected cell with an error.

Today sendWrites takes one PendingWrite at a time from the front of m_writes under the mutex. It sends a coil with WriteCoil. It sends a double word as two words through WriteRegisters, using splitWords and the configured word order, and a single word as one-element WriteRegisters. After that it retakes the lock, decrements the cell's pending count, bumps m_writesDone and m_status.writes, records any error on the cell and on the station, and notifies. So a queue of ten consecutive words becomes ten requests, and the cost is plain round-trip overhead.

I want to decide, while holding the lock, how many writes at the head of the queue form one request. The rule fits best in the poll-plan code, because it is pure and testable. A new function, registerWriteRun, takes station/point pairs. It returns 1 for a coil or for a register that does not continue into the next one. For holding registers of the same station, it extends the run while each next address equals the previous end and the total span stays within kMaxWriteRegisters (123). I only build targets from at most that many queue entries. I clamp the result to at least 1 so the loop always makes progress, then move that slice into a local batch.

Outside the lock, coils still go one by one through WriteCoil. For registers I join every write's words into one vector, two per double word via splitWords and one otherwise, and issue a single WriteRegisters at the first address. Whether the transport then picks FC6 or FC16 by length probably depends on WriteRegisters, and I should check that. I could merge across stations or across gaps, but the protocol forbids the first, and the second would overwrite registers nobody asked to change. So only strictly adjacent runs are joined. A repeated address breaks the run, because its start is not the previous end. That keeps both writes in queue order.

Bookkeeping moves into finishWrites. m_status.writes now counts requests, so it rises once per batch. m_writesDone and each cell's pending count still change per write. If the request fails, every cell in the batch is marked failed with its own address in the message, because a failed FC16 says nothing about which register was at fault. I notify once at the end. The header needs the finishWrites declaration.

Tests should cover the run function directly. Three words and a double word followed by a gap give 4. The same word twice gives 1, as do another station, coils, and a register followed by a coil. A long contiguous sequence caps at 123, and an empty input gives 0.